The icon drawing code builds its star design by nudging each slider through a thousand positions until the value it reads back exactly equals the wanted one. It throws if no position matches. That is slow, and exact float comparison makes it fragile. Depending on the icon size, a wanted radius, detail or shadow offset may never match, and icon generation then fails. The icon should be described directly by its values and colours, the same way the built-in sample designs are, so it is produced reliably at every size and stays consistent with how designs are defined elsewhere.

Right now `DrawIcon` starts from a default `ShapeSettings` and calls a local `Set` for sides, speed, radius, detail and shadow offset. `Set` steps the slider from 0 to 1 in thousandths and stops when `SliderVal` compares exactly equal to the target, or throws `invalid_argument`. Colours go through `SetColour`, which selects a slot and writes red, green and blue as fractions of 255. Star depth is set as a raw slider position of 0.4, while the other controls are set as values. The whole thing is a reverse search over slider mappings, and the icon's radius (`base * 46 / 100`) and detail change with size. Whether a size succeeds therefore depends on floating-point luck.

The sample designs already express a design as a list of values plus a list of colours and flags, with a conversion into `ShapeSettings`. I would rather reuse that by filling a `SampleDesign` and calling `SettingsOf` from `SampleDesigns.h` than keep a second, search-based route. A better search, for example nearest rather than exact, would still duplicate the slider mapping and would stay slow. With the shared path, the icon is plain data in the same order as the other designs: sides, radius, speed, detail, delay, width, height, star depth, shape shadow, text shadow. The colours follow the same pattern: inner, outer, back, text, shape shadow, text shadow, dither.

Writing every value out means choosing the ones the old code left at their defaults. These are delay 50, width and height 100, and text shadow 0, with text and text-shadow colours black. I need to check that these match what a default `ShapeSettings` had, so the icon does not shift. Star depth is the delicate one. The old code set slider position 0.4, and I want to give it as the value 0.5. I must confirm that this value is what position 0.4 produced, and that `SettingsOf` accepts a value like that without its own exact-match failure. The clamp on detail (1 to 6) and the minimum shadow offset of 1 still cover the small sizes.

A test should render the icon at several sizes, both under 128 and at or above it, where `scale` becomes `size / 64`. It should run on both white and black backgrounds, check that nothing throws, and ideally compare the pixels against the current output so any change in the star, rings or shadow shows up.